The digestion simulation's particle key captions and its graph series names ("sugar", "starch") are bare English literals, so they stay in English when the app's language changes. They need to be marked for translation like the other simulations' texts. Translators also need a note that "AMLYASE" is deliberately misspelled.

Right now CProg_Digestion::GetParticleInfo returns whole literals such as "AMLYASE\ndigestion enzyme", and CollectSeries passes plain "sugar" and "starch" to the sink. The base class now describes GetParticleInfo as returning English that the particle key translates line by line through ParticleKeyText and TrLines. The spoken counts run each series name through Tr. So each line must be an exact catalogue key on its own. I split every caption into two N_() literals joined by a literal "\n", so the extractor sees "SUGAR" and "monomer molecule" as separate entries. Marking a single string with the newline inside would not match the per-line lookup.

The function still returns English, which matters because the base class comment says the key looks up the lines itself. "AMLYASE" keeps its swapped letters, and a TRANSLATORS comment says so. The series names stay English keys too. A test should check that each caption has exactly two lines and that each line and each series name is present in the catalogue.